The program's window icon is drawn in code at startup. It is a navy sheet with a gold band and an "O". It does not match the icon that desktops show for the installed application. The launcher, the taskbar and the windows can therefore show two different pictures of the same program. The windows should use the same icon files that are installed with the desktop entry, at every usual size. The program should also still carry that icon itself, so it works without an install. Window titles should name the program once.

Today applicationIcon() paints its own pixmaps at sizes 16, 24, 32, 48, 64, 128 and 256. For each size it uses QPainter to draw a gradient sheet with a folded corner, a gold band and a bold "O" in the application font, then adds the pixmap to a QIcon. That artwork lives only in code, so it can drift from the hicolor icons installed with the desktop entry. The launcher and the running window then disagree. The drawing also depends on the application font, which adds a needless runtime dependency.

I plan to keep the same list of sizes. For each one I'll add the resource file :/icons/NxN/apps/osterval.png with its explicit QSize. Qt then picks the right image for each size. Embedding the files in resources keeps the icon available when the program runs from the build tree. The resource file has to list those PNGs under that path, probably the same files the install rules copy to share/icons/hicolor. If one size is missing from the resources, addFile probably still records it and only fails when that size is drawn, so the resource list should cover every size.

Beside this, I'm moving the identity setup from main into one setApplicationIdentity() call. That covers the name, the title, the version, the window icon and the desktop file name, so tests can set the same identity. The tests should pin down two things. First, window titles name the program exactly once. Second, installing the desktop component places the entry and the icons, and the windows show a non-null icon.